Writing an output file today requires its whole content in memory first, which is wasteful for large outputs such as a packed archive. I want large outputs written piece by piece, while keeping the same guarantee: an existing file is replaced only once the new content is complete.

ReplaceFileContents takes the complete content as a span of bytes. It writes a temporary file and replaces the existing file only when that content is complete. A device or pipe is written into directly, and so is a writable file in a folder where no temporary file can be made. The CreateFailure enum lives in this header and picks the error raised when creation fails: EInOutError, or "Cannot create file <path>". A pack command that builds a large archive would have to hold the whole archive in memory to use this.

Rather than add a second, looser path, I want a streaming writer, TReplacementFile, with the same rules. Both it and ReplaceFileContents need CreateFailure. I plan to move the enum into platform/replacement_file.h and include that header here, so callers that name CreateFailure::kInOutError or kCannotCreateFile probably keep compiling unchanged. The comment should point readers to the streaming writer. Tests should pin down three things: the old file stays untouched when a streamed write fails partway, the direct-write cases behave as before, and each CreateFailure mode raises the same error as the whole-buffer path.